Saving a report builds an in-memory tree of the whole document, then turns it into one string before writing anything. For large reports this holds the full document in memory more than once. I want saving to a stream or a file to write elements out as they are produced. The bytes on disk should stay the same, and the file should still be replaced only once it is complete.

Right now SaveComponentToString fills a TfrxXMLDocument through WriteRootComponent into a TfrxXMLItem tree, then calls SaveToString. SaveReportToStream and SaveReportToFile just route that string onward. So peak memory is the whole item tree plus the whole text. Rather than make the document lazier, I'll add a WriteRootComponent overload that takes a TfrxXMLWriter. Its WriteComponent recurses with a `level` for indentation, and each element goes to the writer as soon as it is built. To keep one source of truth for what an element contains, I'll pull the per-component work into FillElement, meaning its name, attributes and nested elements. Both the tree path and the writer path then use it. ObjToXML gets an AppendObject twin so attribute text can be appended into a reused buffer. For the same reason the escaper gains AppendEscapedXML.

On the saving side, SaveComponentToString becomes a wrapper over an ostringstream. SaveReportToStream needs its own SavingScope now that it no longer goes through SaveReportToString. SaveReportToFile hands a stream callback to WriteFileAtomically, so the callback form there still needs a look. Tests should check that the streamed output matches the tree output byte for byte, including indentation, the header, nested children with saveChildren false, and escaped values.